Extracting a selection from an archive asks for a password up front whenever any entry in the archive is marked encrypted, even if the chosen files are not. After a wrong password, the user only sees an error and has to start the extraction again. Extraction should ask for a password the way unpacking does: only when the extraction actually needs one, and again after a wrong one. Separately, the preview of a file inside an archive should not offer renaming, because that file is a private copy.

Right now `extract` checks `contents->hasEncryptedEntries` together with an empty `m_shared->password` before queuing anything. That flag is computed in `ArchiveContents::load` by scanning the entries until the first one marked `encrypted`. So one locked file anywhere in the archive makes every extraction prompt, even for plain entries. On failure, the completion handler shows the error and, for `IncorrectPassword`, clears the stored password. The user then has to reissue the extraction. I'll drop the up-front check and the `hasEncryptedEntries` field, since nothing else should need it (worth a grep). The handler will react to the real result instead: when `needsPassword(error)` holds, it calls `askPassword` with a retry of the same selection and destination. For a wrong password, it shows the message first. I'm reusing the helper that unpacking presumably already uses so both paths behave the same, instead of keeping a precomputed guess.

Edge cases: the handler still returns early on `Cancelled` or when the stack is gone, and it needs `self` alive before prompting. The retry captures `self` as a `QPointer`, so a closed screen is harmless. I should check whether the password clearing still happens somewhere, probably inside `askPassword` or `needsPassword`. Tests should pin down three things: no prompt when extracting unencrypted entries from a mixed archive, a prompt on PasswordRequired, and a notice plus re-prompt on IncorrectPassword. Separately, previews get `setRenamable(false)` so the private copy can't be renamed.